The publish settings accept any publish interval of at least 1 s, with no upper limit. A huge value such as 999999999 s is accepted instead of being reported as a problem. It probably overflows later when the interval is turned into a timer period. Such values should be rejected with a clear, named message, as bad ports and QoS values already are.

Today `PublishSettingsProblem` checks `IntervalSeconds` only against its lower bound and returns "the publish interval must be at least 1 s". Anything larger passes. The limit I want is 2147483 s. I infer that this is INT_MAX divided by 1000, so the interval in milliseconds still fits in a signed 32-bit int. Where the interval is consumed still needs a look to confirm that is the real constraint. I could clamp silently in the publisher, but every other bad setting here is rejected with a readable sentence, and clamping would hide the user's mistake.

So I put an upper check right after the lower one, using a strict greater-than, so the maximum itself stays valid. The message is built from the constant with `std::to_string`, so the text cannot drift from the limit. In the table-driven test `DefaultsFollowTheMachineAndThePortAndProblemsAreNamed`, a case with 999999999 should expect exactly "the publish interval must be at most 2147483 s". Any help text that describes the range probably needs the new bound too.